When the peer acknowledges later messages past a gap, the messages stuck in that gap wait for their doubled retransmission timer before going again. Everything queued behind them for in-order delivery is held up for that whole wait. Messages that were clearly overtaken should be resent on the next send instead.

Today `Settle` erases the acknowledged messages from `unacked_` and returns them, but it leaves the rest alone. In the test, 6 and 8 arrive past the gap, yet 5 and 7 keep their `nextTry` of a backed-off RTO. So `Due` at the same instant returns only the fresh 33..37. If a later message sent no earlier than an earlier one has arrived, the earlier one was most likely lost. Waiting out a timer that doubles with each try is wasted time. I'll keep the settled `TOutgoing` records so I can compare them. Each record also needs a `lastSent`, stamped in `Due`. Then, for every message already sent, I pull `nextTry` down to now when some settled message has a higher sequence and a `lastSent` at or after its own. Comparing send times, and not just sequence numbers, stops an old acknowledgement of a first send from triggering a retry of a message that was itself resent more recently. The loop stops at the first message that was never sent.

A message that was only delayed will now arrive twice. The receiver already drops duplicates, so that is fine. Karn's rule is untouched, since the retried messages have more than one transmission. The test should pin three things. `Due` at 950ms must return 5 and 7 ahead of 33..37. `Settle` must still return 7 messages. `Rto` must still be 300ms. The header comment also needs to describe the new immediate resend.